When the replacing file writer can't make its temporary file, for example because the target folder doesn't exist, the log blames "CreateFile". That is misleading, since the call that failed is GetTempFileName. The log should name the call that really failed and say which folder the temporary file was meant to go in, so such failures can be diagnosed.

Right now CreateReplacingFileWriter calls GetTempFileNameA on the target's folder. If that call returns zero, it reports the last error under the name "CreateFile". So the message blames a call that never ran and doesn't say which folder was involved. The existing test AFolderThatCannotBeWrittenGivesNullAndAMessage even checks for that wrong "CreateFile failed with error" text. I'll report the failure as "GetTempFileName" and also log "Unable to make a temporary file in folder %s" with the folder. The general "Unable to create a file to write" message for the path should still appear afterwards. A CreateFile failure later on, after a temporary name is obtained, keeps its own report.

The header comment on CreateReplacingFileWriter describes the logging, so it needs updating too. The test should check three things: the GetTempFileName error is logged, "CreateFile failed" is absent, and the folder message with "Z:/no/such/folder/" appears. That last one assumes the folder string from GetFolderOfPath keeps its trailing slash, which the expected text relies on. Printing Capture.All() on each failed check will make mismatches easy to read.